When the program is installed, it cannot find its converter host helper. It only looks in the folder the program runs from, but installed helpers live in a separate helpers folder. The host should be found both when running from a build folder and when running from an installed copy.

Today `ConverterHost::fromEnvironment` uses the configured path if one is set. Otherwise it takes the canonical folder of `/proc/self/exe` and appends `hostProgramName`. That works in a build tree, where the host binary is built next to the program. An installed layout puts helpers in their own folder relative to the program, so the path it builds points at nothing. I'll compute a second candidate by joining the program folder with the compile-time `ZANDREL_HELPER_FOLDER` relative path and cleaning it with `QDir::cleanPath`, since that relative path probably contains `..`.

I prefer the binary beside the program whenever it exists. I also fall back to that beside path when neither candidate exists, so any error message keeps naming the path it names today. The installed path is chosen only when it alone exists. The build system has to define `ZANDREL_HELPER_FOLDER`, and that still needs a look. A test should check each of the three cases, and confirm that an explicit configured path still wins over both candidates.